The runtime is being brought to the browser through Emscripten, but the archive reader cannot be built there because it depends on the LZO library, which the web build does not ship. The archive reader needs to compile for the browser without LZO. On that build a packed entry should simply read as unusable rather than break the build. Native builds must keep decompressing exactly as they do today.

Today the archive reader always includes the LZO header. LzoReady lazily calls lzo_init once and caches whether it returned LZO_E_OK. DecompressStoredEntry loops, resizing the buffer to capacity plus one and calling lzo1x_decompress_safe. It grows the capacity on LZO_E_OUTPUT_OVERRUN while capacity is still below the unpacked size. Otherwise it fails unless the result is LZO_E_OK or LZO_E_INPUT_NOT_CONSUMED and the produced count equals unpacked. The browser build has no LZO, so the include and both call sites stop it compiling. Media on the web travel as loose files, so packed entries are not expected there.

I could port LZO to the web build, but that brings in a library the web build does not need. I could also stub out the whole file, but FileArchiveSource and the length checks would still be useful, and LzoWorstCase stays as it is. So I guard only the LZO pieces with __EMSCRIPTEN__. On the web, LzoReady returns false, and DecompressStoredEntry returns false inside the loop, where lzo1x_decompress_safe would otherwise be called. Callers probably already handle a false return, but that still needs a look. A test on the web build should confirm that a packed entry fails cleanly without a crash. On native builds, overrun growth and the checks on result and produced count should behave as they do now.